Opening the program's page bundle only happens inside the start-up routine, which works out the bundle's path and the remedy hint on its own and does nothing once a bundle is open. That makes the loading and checking hard to test against a chosen file, such as a missing one or one without the main page. Worse, a bundle that loads but lacks index.html first replaces whatever was open and then clears it. I want a bundle at a given path to be openable with a given remedy hint. A failure should report the file, the cause and the remedy, and leave the previously open bundle untouched.

Right now `open_pages` returns early if `opened_bundle()` is already set. Otherwise it resolves the path through `page_bundle_path` and picks the remedy: "run make build" when the path equals the build tree's bundle, else "install Quillmere again". It then calls `g_resource_load`. On a load failure it returns an error naming the path, the GError message (or "unknown error" when there is none) and the remedy. On success it calls `opened_bundle().reset(resource)` straight away, then checks for `/app/quillmere/ui/index.html` with `g_resource_get_info`. If that lookup fails it resets `opened_bundle()` to empty. So a bad bundle wipes out what was open before, and the load-and-verify step can only be reached through the early-return guard with a computed path.

I'll move the load-and-verify step into its own function that takes the bundle path and the remedy string, and declare it in the header next to `open_pages`. I won't just give `open_pages` a path parameter, because its "already open" guard would stop any second attempt. The new function has no such guard. Inside it, the freshly loaded resource goes into a local `std::unique_ptr<GResource, ResourceUnref>`, which is why `<memory>` is needed. It is moved into `opened_bundle()` only after the index.html lookup succeeds. Every early return then unrefs the rejected resource and never touches the stored one, so no reset-then-reset dance is needed. `open_pages` keeps its guard and its remedy choice and simply forwards to the new function. The error texts stay word for word the same.

Tests should pin three cases. A nonexistent path must give an error containing the path and the remedy. A valid resource file without index.html must give the "have no index.html" error while `pages()` still returns the bundle that was open before. A good bundle must succeed and make `pages()` return the newly opened one.